Copying the current code, or its code and title, from the tree or the result list always goes to the catalogue to look up the code's title. That is a file read, even though the selected line already shows the title. Copying should take the title from the line the user is looking at and skip the catalogue read when it can. Terms, and lines that do not carry the title, should still be looked up as before.

Right now FindCode picks the wanted code: titleCode for a term, otherwise the code itself. It then always calls catalogue->LookUp to get the title, so every copy reads the catalogue. Yet the current tree item reads like "A00 - Cholera" and the result list row like "A00\tCholera". For a code, the title is already on screen. I want a small helper that returns the current item's text, but only when data really is the current item's (checked with CurrentItemData). It reads the tree when kBrowserPage is shown and the result list otherwise, and returns empty text in every other case. This helper needs a declaration in the header too.

FindCode can then check whether the line starts with the code and is followed by " - " or a tab. If so, the rest of the line is the title. Terms must skip this, because their line shows the term and not the title. Any line that does not match falls through to the existing lookup. Checking for the separator keeps a prefix such as "A00" from matching "A00.9". A test should count catalogue calls with a fault injector and expect zero when copying from the tree and from a result-list row. It should also check the clipboard text in both cases.